The QSO list's logic for keeping up with the log lives in the entry window. That window also carries a version counter that belongs to the list. Another view showing the same log would have to copy both. The list should keep itself in step with a log reading, with a few changed lines updating a few rows.

Today Saisie_QSO::fillList reads the log and calls followLog with its own listVersion_ member. It passes two lambdas over Liste_QSO->rows(). The first appends lines when nothing is removed and the change starts right at the shown row count. It rewrites rows in place when samePlaces() holds and the change fits within the rows shown. Any other change returns false. The second lambda resets everything with setLines. Afterwards a row-count mismatch forces a full reset. All of this is the model's business, so I'm moving it into QsoListModel as follow(const LogReading &), with the version kept in a seen_ member.

The model then checks lines_ directly instead of going through lines(). The window drops listVersion_ and its comment, and fillList makes one call. seen_ should start at 0, as listVersion_ did. I still need to check where it is declared. Tests should pin three cases. An append at the end grows the rows. An in-place edit rewrites only the affected rows. An insertion or deletion in the middle, or a different log, falls back to a full setLines.